The test suite repeats itself. The end-to-end file-menu test already saves a report, opens it and quits. A separate end-to-end test then opens a report again, only to check that Speichern (Ctrl+S) after a download cancelled at its date box asks before it overwrites the opened file. The link tests also give the silent-device wake-up its own test beside a table of give-up cases. I want these overlaps folded into the existing tests and unused fake state dropped. The suite should be shorter and easier to read, and it must still guard every behaviour it guards today.

The end-to-end suite has two tests that go through the same steps. FileMenuSavesOpensAndQuits puts text in the editor and saves it as bericht.txt through Speichern unter, checking that the dialog offers "Textdateien (*.txt)". It then opens the file again through Öffnen and checks that the status box reads "Datei-Pfad: " plus the canonical path. Last, it triggers Beenden and expects the event loop to end within the deadline. AnOpenedReportIsNotOverwrittenAfterACancelledDownload writes its own AD0612.txt by hand and opens it. It then cancels the date box of mnuAbDatum and triggers mnuDateiU(1). It checks that a dialog comes up proposing the file name and that the file on disk is unchanged.

The second test's setup is already in the first test's state after Öffnen. An opened file is current, and the status box shows its path. So I can run the cancelled download and the Ctrl+S check right after the Öffnen assertions. They must come before the Beenden step, because that step ends the event loop and must stay last. The proposed name is then "bericht.txt", and the content that must survive is what Speichern unter wrote. That content is already asserted with TempHome::read a few lines earlier, so I assert the same bytes again afterwards.

I considered keeping the separate test and only sharing a helper, but that still pays for a second window and a second open. Merging costs a longer test name. I rename it to FileMenuSavesOpensAsksBeforeOverwritingAnOpenedFileAndQuits so that a failure still says what broke. I also rename the captured QString from filter to shown, since it first holds the selected name filter and later the name in the dialog's line edit. A short comment there notes the double use. The old ASSERT on the status prefix is no longer needed, because the EXPECT on the full path already covers it. The date box is rejected through the same whenModalShows hook. The save dialog is rejected too, so nothing is written. That is the point of the file check.

The same clean-up applies to the link tests. The silent-device test, with three wake-ups spaced about one second apart, becomes a row in the give-up table with the case name "wake". That needs two changes. The table gets a firstAfter time, and it feeds the first copy through the fake clock's onAdvance once that much time has passed, instead of at once. With that in place, I also add a row where a good pair arrives late, at 2.5 s, and still ends Ok. It shows that a wait is timed from its start, not cut short. The comment above the table now describes the wake-up waits too.

The download test for a wrong wake-up and a corrupted repeat goes as well. Whether another test still covers that recovery needs a look before I drop it. In FakeScreen, setPointer only recorded into `current` for the pointer() accessor. I make setPointer a no-op and remove both. Any remaining caller of pointer() would then fail to compile, so I need to check for callers.

What the merged end-to-end test must pin down is this. After an opened file and a download cancelled at its date box, Ctrl+S shows a dialog whose line edit holds the opened file's name. Rejecting that dialog leaves the file byte for byte as it was. Beenden afterwards still ends the loop within the deadline.